The measuring-program test that runs a scripted battery sometimes fails on busy machines. It requires the busy child to be the single top energy consumer in each window. When another process, such as a test running in parallel, also keeps a whole core busy, it can edge ahead, and the test fails spuriously. The test should tolerate that and still confirm that the busy child leads.

Right now, for each window, the test takes the process with the largest energyWh via std::max_element and requires its pid to equal the busy child. That holds only if nothing else on the machine burns as much CPU. With tests running side by side, another process that pins a core gets about the same energy, and either one can come out on top by a small margin. The fix is to find the busy child in processEnergyList, assert that it is present, and check that its energy is at least 0.9 of the top entry's energy. This keeps the real claim, that the child is at or near the top, without depending on an exact ordering of equals.

I am not dropping the check, because the 0.9 ratio still catches a child that is measured far too low. Finding the child needs std::find_if, so the algorithm header has to be included. The failure message still names the top process so a failure is easy to diagnose. Separately, the helper that spawns the busy child probably needs to make sure the child dies with the test. Otherwise a killed run leaves a spinning process behind, which is exactly the kind of core-hog that breaks other tests.